A download whose server reports a zero-length body does not finish cleanly today. The task should end in the normal waiting/done state, and an empty file should exist at the destination. Zero-byte files are common, and a download manager has to handle them without stalling or failing.

The new test drives a scripted peer that answers the HEAD with a 200 and a zero length, then closes. It expects the task to reach stWaiting and a regular, empty file at dl/empty.txt. The neighbouring chunked test shows that length-less bodies already end done. A known length of zero is probably not handled: the task code likely assumes there is at least one byte to fetch before it issues a ranged GET or creates the output file. With zero, it may wait for data that never comes, or it may never create the file. I need to check how the length from the HEAD feeds into the start of the transfer and into the completion check.

The fix I prefer is to treat a reported size of zero as already complete: create or truncate the target file and mark the task done, without opening a body transfer. Special-casing the file creation at the write path alone would still leave any zero-byte range request in place. The peer script allows only the HEAD, so the test also pins down that no second request goes out. The checks for the empty contents and for a regular file guard against a missing file, or a leftover temp name that never gets renamed.